The release tool's `check` command currently lives inside the tool's main file, so that file pulls in the HTTP client, the update run, the release protocol and the file manager. Several site modules also include update-engine headers, or borrow small helpers from each other. Only `check` actually runs the update engine. Everything else (build, sign, roots, serve) works on the site's documents alone and should not depend on the engine. I want that dependency limited to `check`, with the shared key and site-file helpers usable on their own. Behaviour and output of every command must stay exactly as they are.

Today `main`'s file holds `InstallIntoScratchFolder` and `Check`. `Check` fetches the list with `FetchFileList`, sums `OrgSizeOf` over the entries and prints the file and byte counts. When a public key is given, it also fetches the verified release, prints its serial and expiry, and then runs a full `UpdateRun` in a temporary folder. That folder is named from the time and a random number, and a `ProgressLine` reports progress while it runs. As a result the file includes `net/http_client.h`, `update/update_run.h`, `update/release_protocol.h`, `storage/varne_file_manager.h` and the site signature headers, none of which any other command in the file needs.

The coupling goes further than `main`. `site_roots` includes `site_builder.h` and `site_signer.h` only to reach `WriteSiteFile` and the key helpers. It also defines `ReadSiteFile` itself, and other modules probably reach for that. `site_signer` owns `MakeSigningKey`, `ReadKeyFile` and `KeysHeld`, which have nothing to do with planning a signing. The builder and another module include `update/release_protocol.h`, apparently without using it.

I will move `check` into its own unit, `site_check`, behind a single `CheckSite(list_url, public_key, quiet)` that returns the exit status. Its header says it throws `Exception` when the list cannot be had. That is fine because `main`'s existing catch of `Exception` still turns such failures into `ExplainedError` output and status 1. The argument count check stays in `main`, since `Usage` sits in `main`'s anonymous namespace and reports the command line rather than the site. `UseConfiguredProxy` and `ProgressOutputFor` will need to be reachable from the new unit, or else move with it; I still need to look at where they live.

I considered leaving `Check` in `main` and only trimming includes. That would not achieve the goal, because `Check` genuinely needs the engine. Splitting per command is the natural seam. For the helpers, I will add `key_files` for the key operations and `site_files` for whole-file reads and writes of site documents: `ReadSiteFile`, `WriteSiteFile`, and `StageSiteFile`, which the builder's `Publish` still calls. With those in place, `site_roots` can drop its includes of the builder and signer. `ReadWhole` goes with `ReadKeyFile`, and `<sstream>` and `base/base64.h` leave the signer.

The edge cases are about preserving behaviour, not changing it. `MakeSigningKey` must still refuse to overwrite an existing key file, with the same message. `ReadKeyFile` must still reject a file that is not a P-256 key. The `check` output must stay the same. With no key it prints only the counts and returns 0. With a key it prints the serial and expiry, then "every file matches its list line and its signature" unless quiet. It must still restore the working directory and remove the scratch folder after the run. Every file that used the moved helpers needs the new includes; the roots tool and the main file each pick up `key_files.h`.

For tests, I want `check` against a served test site in three cases: without a key (counts and status 0), with the right key (the full install succeeds), and with a wrong arity (usage). The key helpers should keep their existing tests, now pointed at the new unit. It is also worth confirming that the tool builds with the engine headers reachable only from the `check` unit.